Several window tests imitate another program editing the open file by flipping its last byte while keeping its size. If that rewrite lands within one clock tick of the window's own save, the modification time may not move, and the "changed on disk" case can go unnoticed and make the tests flaky. Each test file also keeps its own copy of this helper. One shared helper is wanted, and the change it makes should always be visible.

Today the cube panel tests, the main window tests and the collision tests each keep their own copy of ChangeBehindTheWindow. It reads the file, XORs the last byte with 0xFF and rewrites it with the same length. Because the size stays the same, a check for changes probably depends on the modification time. A rewrite within the same timestamp granularity leaves that time unchanged, so the "changed" case can pass or fail depending on timing. I'll move the helper into the shared test support next to ReadFile and WriteTempFile and call it test::ChangeBehindOurBack.

Before writing, it stats the file. After writing, it sets mtime to the old mtime plus one second with utimensat and leaves atime alone with UTIME_OMIT. That way the change shows no matter how fast the clock ticks, and no test has to sleep. It should throw if stat, the read (an empty file has no last byte) or utimensat fails, so a broken setup is not mistaken for a passing test. Every caller, including aSearchOnAChangedFileSaysSo, switches to the shared helper, and the local copies go.